The reader that turns a configuration's JSON into a set has four near-identical routines, one per kind of field: a text, a flag, a plain number and a list entry. The number and entry routines repeat the same checks almost line for line and differ only in whether null is allowed. A separate dispatcher then has to pick the right routine for each field type. Any fix or new field type must be made in several places, and the copies can drift. I want one reading path for every field type. The accepted input and every error message must stay exactly as they are today.

Today `SetReader` has `text`, `flag`, `number` and `entry` as public members. Each takes the key from the object and returns quietly when it is absent. Each then checks the JSON type and either writes the field or calls `fail` with a message. `field` visits the `SetField` member pointer and picks one of the four with an `if constexpr` chain: QString goes to `text`, bool to `flag`, int to `number`, and anything else to `entry`. `configurationFromJson` calls `top.text(CallsignKey, config.callsign)` directly.

The problem is that `number` and `entry` share nearly every step. Both accept a list entry by its name through `entryNamed`. Both reject an unknown name with "is not an entry of its list". Both then check `isWholeNumber` and `fitsInt`. The only differences are that `entry` accepts null and resets the field, and that its wording is "must be a whole number or null". On top of that, the type switch in `field` repeats what the routine names already say.

I'll split the work in two. A single `read(key, field, list)` template handles taking the key and reporting failure. A static `valueOf<Value>` returns a `Result<Value>` and holds all the per-type logic in one `if constexpr` chain. For Entry, `mayBeNone` is a constexpr flag, so the null check and the error wording come from that flag instead of a second copy of the code. With this, `field` shrinks to a visit that calls `read` on `set.*member`. The callsign call becomes `top.read(CallsignKey, config.callsign)`. I'll keep the check order the same: null, then named entry, then a string given for a list, then whole number, then range. That keeps the first reported error the same for each input. The messages are also word for word the same.

Some edge cases need care. A null entry used to be `field.reset()` and is now `Value()`. That is the same only if `Entry` is an optional-like type whose default value is empty, which it probably is, but I'll confirm it. For an int, null still fails with "must be a whole number". Like the old dispatcher, the final branch catches any type that is neither QString nor bool. That means a future type must be constructible from an int, or the build will fail, which is a fair place to stop. `Result` must convert from a plain value, test as a bool, and provide `operator*`, `error()` and a static `failure`. I believe it does, but I'll check. The local `read` inside `read` shadows the function name. That is legal but slightly unclear, so I may rename it.

Visibility changes as well. I'll move `field` and `finish` above `private:`. That makes `entryNamed` private, where before it sat in the public section. I need to search for any other callers of `entryNamed` or of the four old routines outside this function before removing them. Code I can't see here may still use `text` or `flag` by name.

Tests should pin behaviour rather than structure. For each field kind, I want a good value to be read, an absent key to leave the default, and a wrong type to give its exact message. For entries and list-backed numbers, I want a name to be accepted, an unknown name to give "is not an entry of its list", a fraction to be rejected, and a too-large value to give "is out of range". Entries must accept null, and an int field given null must still be rejected. Finally, the callsign must still parse, and an unknown top-level key must still give "is not a known key".